In the send test that checks the port is left as found, the end-of-case checks are harder to read than they need to be. The settings variable is declared before an early skip for hung-up lines that never uses it, and the final comparison is split into two branches. The aim is a tidier test that checks exactly what it checks today.

Right now the loop declares `LineSettings left` before the `kHangUp` check. When that check fires, the case is skipped and `left` is never used. After reading the slave's settings with `ReadLineSettings`, an if/else does the checking. When `c.left` is empty it expects `port.Settings()` to equal `found`. Otherwise it expects `DescribeLineSettings(left)` to equal `c.left`. The behaviour is fine; it just reads badly.

I'll move the declaration of `left` below the hang-up `continue`, so it appears only where it is used. I'll also fold the two branches into a single `EXPECT_EQ` that picks both sides with the same `c.left.empty()` condition. Both branches compare strings, or at least values of one type, so one assertion works. The pairing must stay exact: an empty `c.left` compares port settings against `found`, and a non-empty one compares the description against `c.left`. If the two types differ, the ternaries won't compile, and I'll know at once. Nothing outside this test should need to change. Hung-up cases still skip, and the existing cases still pin the behaviour down.